The helpers this test file uses to build tie and boundary-condition input live only in its anonymous namespace: the Young's modulus and float32 tolerance constants, the time-function XML, the indexed list builder and the boundary-condition builder. Other tie-model tests need the same pieces and would have to copy them. I want one shared definition, with this file's tests behaving exactly as they do today.

Right now the anonymous namespace defines kYoung as 1000.0 and kFloatTolerance as 4e-7, described as the relative resolution of stored float32 values. It also defines timeFunction, which emits a type-1 time function with values 0, 0, 1, 1. There is a templated list that writes indexed tags and formats numbers through exactNumber, passing strings through as they are. Last is condition, which wraps all of this into a boundary_condition element. None of it is specific to the hexa8 block mesh tests here, and keeping it private means a second tie-model test ends up with its own copy. Over time the copies could drift, for example a changed tolerance or different XML formatting, and then the tests would disagree in ways that are hard to notice.

My plan is to move these into a shared tie_models header under a ties namespace. This file then includes that header and pulls in condition, kFloatTolerance and kYoung with using-declarations, so the call sites stay as they are. timeFunction and list are only used by condition here, so I don't import them. The shared versions have to produce byte-identical XML and keep the same constant values. The header will need to bring in exactNumber, std::string, std::vector and the type traits itself. I should also check that the using-declarations don't clash with anything in the anonymous namespace. The existing tests staying green is the check.